The card grid's custom accessibility interface often fails to take effect. If Qt creates an accessible interface for the grid view while the view is still being built, before its card model is set, that generic interface stays in use. Screen readers then miss the table behaviour we provide. Separately, cached cell interfaces can go stale after rows or columns change, so a reader may be told about cells in the wrong places. Both must be fixed so that assistive tools always describe the current grid.

Today `CardGridAccessible::install()` only registers `cardGridFactory`, and `buildGrid` calls it before the view exists. The factory probably looks at the view's model, but Qt can ask for the view's interface while it is being constructed, before `setModel`. Any interface made then is cached and kept, and it is a plain one, not ours. After a change of rows or columns, cells are dropped only in `modelChange`, which the view sends only when a reader's bridge is listening. Without a listener the table's `m_cells` keep ids for cells that the rows or columns have since moved.

I am replacing `install` with `adopt(QTableView*)`, which `buildGrid` calls after `setModel`. It still installs the factory, which is harmless to repeat. It then queries the view's interface and, if that is not a `CardGridAccessible`, deletes it by its unique id so the next query goes through the factory. I considered calling the old `install` earlier, but that would not help, because the early query happens before the model exists anyway. For stale cells I connect the model's reset, layoutChanged, and rows and columns inserted and removed signals to `forgetCells`. QAccessibleInterface is not a QObject, so the connections need a context: an owned `m_modelWatch` QObject ends them when the interface dies. `modelChange` stays as is, so forgetting may now happen twice, which costs nothing.

A test should check that after `adopt` the view's interface is a `CardGridAccessible` even if one was queried before `setModel`. It should also check that inserting or removing rows with no active reader changes the cells that are handed back.